The bench hardware model carries a test-only operation: Bench::Settle, which steps the buses and waits for the driver's interrupts, and which pulls cetest's WaitForInterruptsIdle into hw::Bench. That couples the simulated hardware to the test harness. Tests still need the same settle behaviour, but it should live on the test side.

Right now Bench::Settle loops up to 100000 rounds. Each round snapshots the virtual buses (NowNs plus framesOk and framesFailed), calls RunUntilIdle(maxNs), then calls cetest::WaitForInterruptsIdle(timeoutMs). It returns true once a round leaves the snapshot unchanged. It returns false if a bus hits its bound, the interrupts fail to settle, or the rounds run out. The interrupt wait is the only reason the bench source includes ce_testing.h. That is a dependency the wrong way round: the hardware model shouldn't know about the test runtime's interrupt bookkeeping.

I'll drop Settle and its header comment from Bench, drop the ce_testing.h include, and keep RunUntilIdle as the bench's own primitive. I'm not adding a cetest dependency to Bench behind a flag. The logic moves to a free function, benchtest::Settle(bench, maxNs, timeoutMs), in a test-side header, bench_settle.h. That function is probably built on the public RunUntilIdle and per-bus stats, which still needs a check. Every caller has to switch over: the boot test, the exerciser and API helpers' RunBusUntilIdle, and fuzz::Settle with its 100 ms timeout. The boot test should still pin down that settling with no driver in the loop reaches quiet and delivers the frames.